When the game is killed after writing the temporary copy of a file it is replacing, such as the settings or score file, but before renaming it into place, that temporary stays beside the file for good. Each such crash adds another stray "NAME.ID.tmp" or "NAME.ID-N.tmp" next to the player's files, and nothing ever removes them. Leftovers from copies that no longer run should be cleared away. Temporaries that belong to a copy still running must not be touched, because that copy may be about to rename one.

Today replace_file resolves the path through link_target, writes the new text to a temporary in the same folder, and renames it over the target. The temporary's name carries the writer's process id, and a retry number after a dash when it needs one. If the process dies between the write and the rename, nothing ever deletes that temporary. I want a cleanup step that replace_file's callers can run, probably when a file is loaded. The shared header needs a declaration for it, and the display unit a thin wrapper. Where exactly it gets called still needs a look.

The test for "ours and stale" must be strict. A name counts only if it is the stem, then a dot, then digits, optionally a dash and more digits, then ".tmp". Each digit run is at most nine characters so that std::stol cannot overflow. An id of 0 counts as not ours. I list the folder of the link target rather than of the path itself, because that is where replace_file writes, and I fall back to "." when there is no parent. I delete an entry only when process_runs from file_lock.h says its owner is gone and it is a regular file. Errors from opening the folder, from checking an entry and from removing it are swallowed, and a failing link_target simply returns, since cleanup must never stop the game. A recycled pid only means a leftover survives a little longer, which does no harm.

A test should create temporaries with a dead pid and with the current pid, with and without the dash suffix. It should also add look-alikes: other stems, non-digit middles, an empty id, a directory with a matching name. Then it checks that only the dead pid's regular files go.